While a grid-changing request runs, such as the parameter-definitions read after connecting, the grid is meant to refuse input. Its tabs and cells are disabled, yet a double-click on a tile still toggles bypass. The arrow keys, Escape and Delete/Backspace still select, clear or delete blocks. Disabled tiles also look normal, so a click that does nothing looks like a click that failed. The grid should ignore all of these while disabled and show its tiles faded, like the tabs. A click, a double-click or an arrow key should leave the selection and the grid event untouched.

`setControlsEnabled` only toggles the enabled state of the tabs, cells and X/Y toggles. A disabled button ignores its own clicks, but `GridUnitContent` still receives the cells' mouse events as a listener, so `mouseDoubleClick` matches `e.eventComponent` against a cell and calls `setGridEvent (gridEventToggleBypass)` anyway. `keyPressed` lives on the panel, which keeps keyboard focus after a preset loads. It handles Escape (`selectEffect (0)`), Delete/Backspace (`deleteSelectedBlock`) and the arrows whatever the children's state is. I can't rely on reading the cells' `isEnabled()`, because the comment on the new member says the mode switches hide and disable the cells separately. So I'll store the last value passed to `setControlsEnabled` in a `controlsEnabled` member and check that.

In `keyPressed` I first classify the key. Anything that isn't one of the six stays unhandled and returns false, as before. If the controls are disabled, I return true and swallow the key instead of returning false. Otherwise Delete would propagate up and could reach the application command bound to that key, which is the very deletion I'm trying to stop. Grouping the checks up front also moves the arrow-key test above the Escape and erase branches, which simplifies the flow. The double-click path just gains `controlsEnabled` in its condition.

For the look, `Zr4BlockComponent` overrides `enablementChanged` to set its alpha to `disabledAlpha` (0.6, matching the tabs) while disabled, and still calls the base. The test should start a definitions walk and check that every cell and tab is disabled. Then it sends a click, a double-click on the grid and a right-arrow key. After each one the grid event should remain `gridEventSelectedBlock`, no cell should be selected, and the current block should stay 0. It should also compare the tile's drawn brightness against the normal look.